The test of the program's own picture decoder, theProgramsDecoderWorksOffTheGuiThread, waits on real thread work with QTest's default retry timeout. The answers only arrive once a worker thread finishes decoding, so on a loaded or slow machine the test can fail even though nothing is wrong. The wanted outcome is that this test waits patiently for the decoder's answers, up to a generous ceiling, and never fails just because the machine is busy. While touching these tests, a few overlong lines should be wrapped to the project's line width.

Right now theProgramsDecoderWorksOffTheGuiThread uses plain QTRY_VERIFY and QTRY_COMPARE in four places. One waits for answeredOn to be set. One waits for the next run's callback. Two wait for keypressImagePath and wallpaperImagePath on the window to match path. Each of these depends on QtPictureDecoder doing real work on another thread and posting back to the GUI thread. The default QTRY timeout is short, and it is meant for event-loop ticks, not for a worker thread competing for CPU. So the test really measures how fast the machine is, which it should not.

I don't want to restructure the test around signals or QSignalSpy. The callbacks already set plain variables, and the QTRY family already spins the event loop, which the posted answers need. The smallest honest fix is to switch to the _WITH_TIMEOUT variants and pass one shared local constant, wait, set to 60000 ms, which is a minute. A comment will say that the answers are waited for and never timed. On a healthy machine the loop exits as soon as the condition holds, so the long ceiling costs nothing. It only matters when something is truly stuck.

The checks that follow each wait stay as they are. These are ranOn differing from gui, answeredOn equal to gui, answered still false after the later run finishes, win.decoder.jobs at 0, and the movie and pixmap sizes 54×25 and 108×50. They run after the waited-for condition, so they need no retry. The !answered check depends on next having arrived first, and the longer wait keeps that order intact. The other QTRY uses in the file belong to tests with fake decoders that answer synchronously, and probably don't need this. I leave them alone.

Separately, I'll wrap a long newRow line in theShownPictureStaysUntilTheNewOneIsReady_data so it fits the formatter's width. The same kind of wrapping goes into the pulse tests and the pulse GIF code in other files. No behaviour changes there.